Which line on the card editor carries the selection frame is currently stored on the card itself, although it is only transient editing state. Printing unloads the editing forms and returns to the Tessera screen, but nothing clears this frame state, so it can carry over into the next editing session. The frame should belong to the editing session rather than to the card data, and finishing a print should start the next session with no line framed.

Today the card object answers framed(): -1 when nothing is framed, otherwise the index of the framed line. The tests in this file read it through card(h).framed() while they drive the pre-view. A double-click on line 2 picks it up and frames index 1. Dropping it keeps the frame. A click on the bare card clears the frame but keeps op.ind. That placement mixes what is on the card with how the user is looking at it. When PrintManager::Command1_Click unloads CustomPre and CustomOp and shows Tessera, the frame index probably stays on the card for the next session.

I want to move the frame state into a session-level design object held by the forms, next to CustomPre and CustomOp. PrintManager then calls forms_.design.reset() right after unloading those two forms. I could instead clear the frame inside CustomPre's unload, but a separate design object that the print path resets is more explicit. It also keeps the card free of any view state. Other callers that still ask the card for framed() need a look and a switch to the new home.

The tests keep their sequence and expected values, but they read h.forms->design.framed(). They still check 0 after the first pick, 1 after the double-click on the corner line and again after the drop. They check -1 after the bare-card click, with op.ind still 1, and -1 after the Command13 add-and-place flow. A further test worth adding would print, reopen the editor and confirm framed() is back at -1.